The helper that creates a tetrahedron and swaps its last two vertices when that orients it positively exists only as a lambda inside hexahedron_over_pit. Other test fixtures in this shared test header need the same positively oriented construction. The logic should be available to every fixture in the header, so new scenarios do not copy it or risk getting the orientation wrong.

In the test helper header today, hexahedron_over_pit builds the unit cube from create_unit_cube, adds two points below it, and then creates the pit tetrahedra through a local lambda, create_positive. The lambda checks orient3d on the solid's four points and swaps t[2] and t[3] whenever the sign is not Sign::positive, then calls create_tetrahedron. Because it is a local lambda, no other fixture can reuse it. The splitter is gaining behaviour, including split_now and an early exit in the retiling search when apex_on_hexahedra_ is false. New fixtures will probably be needed to exercise this, and they will want the same oriented construction.

I am moving the body into a free inline function next to create_unit_cube. It takes the solid, the builder and the array by value, because it may swap two entries in place. I keep the lambda in hexahedron_over_pit as a thin forwarder. That keeps the existing create_positive({...}) calls unchanged and keeps the fixture's output exactly as it is. The swap covers the negative case and also the degenerate zero case, the same as before. Existing tests using hexahedron_over_pit should pass untouched. Any new fixture should assert that every tetrahedron it creates comes out positively oriented.